This file does not match the project's formatter settings. One condition is wrapped even though it fits on one line, and a return statement with a ternary runs past the column limit. The code should be laid out as the formatter would lay it out, so formatting checks pass and later diffs show only real edits.

In runSteps, the check that removes the old .dbt and, when there is no memo, the old .fpt is split across two lines. It fits within the column limit, which is probably 100. In finishReplacement, the early return when intent.file is missing puts the sink.report branch on a line that is too long. The cause is hand wrapping, not logic. I apply what the formatter produces: the removal condition goes on a single line, and the ternary breaks with the ? and : branches each on their own line under the condition. I do not restructure either statement. Short-circuit order and the values returned, kSuccess or the sink.report result, must stay exactly as they are.

The files that change with this one get the same pass: include order, long lines and wrapped calls. The checks are that the formatter reports nothing left to change and that the existing tests still pass, since behaviour must not move.